The headless task runner's exit status hides errors. If start-up fails, for example because the base directory given with --base does not exist, the runs still go ahead and can end in "Done!" with status 0 or fail later for another reason. If a task shows an error box and then carries on to "Done!", the status is still 0, the same as a clean run. Scripts need to tell these cases apart. A start-up failure that leaves no usable base directory should end at once with status 1. "Done!" after any error was shown should get its own status. The usage text should describe both.

Today StartUp calls form.FormCreate() and throws away its result. RunTasks then loops over the tasks whatever start-up did. With a missing base directory the start-up error box appears, and then each task either fails or, if it has no body, reports "Done!" on nothing. The status reflects only the last run: kExitDone unless a run ended otherwise or --save-log failed. An error that a task catches and reports as a message before going on, which the structure routines do, leaves the status at 0. So does a start-up error box, such as a missing company list.

I'll have StartUp return FormCreate's bool. A failed start-up alone is not enough reason to abort, because some start-up errors, like the missing mcompany.adt, still leave a workable base directory. So RunTasks aborts with kExitError only when start-up failed and the base directory is also unusable: form.BaseDir() is empty, or it is not a directory according to std::filesystem::is_directory. I use the error_code overload so the check itself cannot throw. I considered aborting on any start-up failure, but that would stop runs that can still do useful work.

For "Done! after errors", the form needs a count of the error boxes it has shown. I'll add ErrorsShown() and increment the counter in ShowErrorBox, in the spreadsheet reader's message handler, and in a new ShowErrorMessage that the structure routines use instead of plain ShowMessage. After the loop and the save-log step, if the status is still kExitDone and ErrorsShown() is greater than 0, the status becomes the new kExitDoneAfterErrors (4). A failed save-log keeps status 1, because that check comes first and 4 replaces only a 0. The usage text and the header comment need the new meanings. The console mode behaves like the window: it opens whatever start-up showed and ends with 0.

The tests should pin down three cases. First, a task body whose structure change fails shows its message, the run goes on to "Done!", and the status is 4. Second, after removing mcompany.adt there is a start-up error, then "Done!", and the status is 4. Third, a missing base directory gives status 1, the error first, and no "Done!". The end-to-end test that relied on a missing folder to fail the log save now gets the start-up error instead. The save failure has to be forced another way, for example with a directory named ZozuzEzi.log, and that case should still give status 1.